A third-party Nunchuk ignores the usual extension initialisation, so it never starts sending data and stays unusable. The set-up should instead use the initialisation that turns the byte encoding off, which official and third-party Nunchuks both answer. After that, the extension bytes arrive unencoded and must be decoded as such. The stick, accelerometer and button values that applications see must stay exactly as an official Nunchuk has always given them, so nothing downstream changes. The decoder tests should reflect plain input.

Today the Nunchuk is set up by writing 0x00 to 0xA40040, and the decoder treats every extension byte as encoded. DecodeNunchukValue takes the raw byte and adds it to (raw xor 0x17) + 0x17, and the button byte is decoded before its Z and C bits are read. The decoder test feeds bytes such as 0x7E, and 0xFE for the buttons, which only make sense as encoded data. A third-party Nunchuk ignores that write, so its bytes stay 0xFF. The fix is to write 0x55 to 0xA400F0 and then 0x00 to 0xA400FB, which both kinds accept. After that the bytes come in plain.

Once that set-up is in place, DecodeNunchukValue has to take the plain byte. I could simply report the plain byte, but the fields have always held the encoded byte plus the plain byte, so a stick at rest reads 254 and not 0x80. I keep that scale by working out what an official Nunchuk would have sent encoded and adding the plain byte to it. That way StickX stays 254, StickY 46, AccelX 510, AccelY 46, and AccelZ keeps its old value. The button byte needs no decoding at all. It is active-low, so 0x00 means Z and C are both down and 0x02 means Z is down and C is up.

The test should feed plain bytes that match the old encoded ones: 0x80, 0x2E, 0xFF, 0x17, 0xAE, and 0x00 for the buttons. It should expect exactly the same field values and edges as before, Z first and then C, and then only a C release when the byte becomes 0x02. Bytes parsed without an extension must still leave everything untouched. The link tests and the virtual remote need to change as well, so that they send the new set-up writes and return plain bytes after them.